Several windows each build their read-only row tables by hand: the live view, exceptions, cases and card history. Each one repeats the same selection, editing and header setup. That makes it easy for one window to drift from the others. All row tables should be built one consistent way, so they behave alike.

In LiveViewWindow::buildParts, m_rows is a new QTableView that gets its object name and the look model. It then sets whole-row selection, single selection and no edit triggers, and hides the vertical header. The exceptions, cases and card history windows repeat this setup almost line for line, and their date edits, range combos and progress bars are duplicated too. I am moving the shared table setup into a helper in ui/common/view_parts.h. It takes the parent, the object name and the model. Each window then keeps only what is its own. Here that means the accessible name, the fixed vertical section resize mode, the stretched last section and the 130 width for column 0.

I considered a QTableView subclass, but the callers only need a configured plain view, so a free function is lighter. One order detail matters: the vertical header must still exist after the helper hides it, so setSectionResizeMode still applies. A test should check that the "live_view_rows" table still has SelectRows, SingleSelection, NoEditTriggers, a hidden vertical header and the look model. It should also check that the per-window tweaks survive.